The controller command layer always reports its messages ("Unexpected data length" and similar) to the message boxes it was built with. A flow that runs several commands needs to take those messages over for a while and gather them into one message of its own. Afterwards it needs to hand them back.

Today ControllerCommands holds `op_` as a `MessageBoxes&`. It is bound once in the constructor, so every `showMessage` call and every `SendCommand` call in `transact` goes to that one object for the object's whole life. A reference can't be reseated. So I'll turn the member into a pointer and add `redirectBoxes(to)`. It swaps in the new target through `std::exchange` and returns the previous one, so the caller can restore it later. This lets a caller bracket a run of calls without building a second ControllerCommands or threading a sink through every method. That is why I prefer it over either of those.

The constructor still takes a reference, so existing callers don't change, and the pointer is never null. Every use has to change too: `op_.showMessage` becomes `op_->showMessage`, and `SendCommand` now gets `*op_`. Callers have to restore the old target themselves. An RAII guard in the flow would probably be wise. A test should check that messages go to the redirected boxes and that the return value is the original.